The codebase has three separate enums for the same thing: the sample depths the engines accept (uint8, uint16, float32). The 2D Python binding has its own local `Sample` enum. The strialis 2D headers have `SampleType`. The 3D volume code has `VoxelType`, with its own byte-size helper. These enums drift apart and force conversions at every boundary, and tests have to pick the right one for each engine. I want one shared notion of sample type, used by the 2D binding, the 3D volume interface, the engines and the tests. Python-facing behaviour and error messages should stay the same.

In the 2D binding, `SampleOf` reads a buffer's native format and item size. It maps 'B' with size 1, 'H' with size 2 and 'f' with size 4 onto a file-local `enum class Sample`, and throws a `py::type_error` for anything else. `CheckImage` stores that value in `ImageShape`. `Orientation2D` and `OrientationPart` switch on it to choose between `Maps<unsigned char>`, `Maps<std::uint16_t>` and `Maps<float>`. In the same project, `strialis` declares its own `SampleType { kU8, kU16, kF32 }` for `SamplePlane`. The volume header declares `VoxelType` with identical members, plus `VoxelBytes`. These are three spellings of one concept, and the binding's local enum is the odd one out. It has to be mapped by hand whenever the binding talks to anything else.

I want one definition in a small shared header, `containers/sample_type.h`. The 2D engine header, the volume header and the 2D binding all include it. The strialis header and the volume header drop their own declarations and pick the type up from the include. The `kU8`/`kU16`/`kF32` names already exist in the strialis enum, so I keep those and rename the call sites. I am not inventing a fourth spelling. `VoxelBytes` goes away, and the 3D binding's strided reader calls `SampleBytes` instead. I expect that helper to live in the shared header alongside the enum; I still need to check what the header exposes. Since the volume header and the strialis header now refer to `SampleType` unqualified inside `namespace strialis`, I need to confirm how the shared header places it. Either it lives in that namespace, or it is visible there. The binding also uses it unqualified, so I need to check how it reaches `SampleType` too.

One alternative is to keep `Sample` in the binding and convert at the edges. That keeps the duplication I am trying to remove. Another is a typedef from `VoxelType` to `SampleType`. That would leave two names for readers to reconcile and hide nothing useful. A straight rename is mechanical and easy to review.

The 2D binding's behaviour must not change. The same three formats are accepted, the same type error text is raised for others, and each sample type still dispatches to the same `Maps` instantiation. The `logic_error` fallback after each switch stays. In the 3D side, `VoxelTypeOf` keeps its name but returns the shared type. `NonFiniteVoxels` still only scans float volumes. `StridedVolume` still copies rows using the per-sample size, now from `SampleBytes`. Other places that used `VoxelType` need the same rename: `ComputeVolumeTensors`, `VolumeFieldMemory`, the `MemoryVolume` constructor, and the test helpers `TypeOf` and `FailingVolume`. Any code I have not yet grepped needs a look too. A leftover reference to `VoxelType` or to the binding's `Sample` will fail to compile, which makes missed sites easy to find.

For tests, existing coverage should pass unchanged after the rename. The 3D tests that build volumes of each type and check `VolumeFieldMemory` bounds are the main guard. On the Python side I want a check that uint8, uint16 and float32 images are still accepted, and that other dtypes raise the same `TypeError` message. If the shared header gets a bytes helper, a tiny test pinning it to 1, 2 and 4 bytes is worth adding.